When a file in a batch fails, the report today only says "failed", with no reason given. Users want the reason, naming the file and giving the system's explanation. That matters most when an input is deleted or replaced by a folder mid-batch, so people can tell what went wrong and fix it.

Today FileOutcome holds kFailed plus the place a read failed, through failedSector and trackFirstSector, but carries no text. So whoever reports a failure cannot print why the file failed. The encoder is starting to record why the last file failed. When it did not learn a reason, the likeliest cause is that the input became unreadable during the batch. I add a reason string to FileOutcome and a small inline helper, FailureReasonFor. It prefers the encoder's FailureReason(). Otherwise it asks platform::UnreadableFileReason(input) and forms "<input> cannot be read: <why>". If neither gives anything, it returns an empty string, so callers keep the bare "failed".

The helper sits next to FileOutcome because both the parallel batch and probably other runners need it. That header now has to include the encoder and platform file headers. CParallelBatch::EncodeOne sets outcome.reason only when the file failed. The report has to print the reason after ": failed", or on standard error when it does not list each file. File names can contain newlines, so the report quotes control characters the way ls does. A test should pin down both the quoting and the one-line failure entry.